Reading the visible text of a long text object goes one visible row at a time, as the current visibility iterator hands rows out. That cost grows with the row count. A small note whose text expands to hundreds of megabytes, such as 10^8 elements that each read as U+FFFC, makes every read of its text slow. We want a text reader to be able to take each stretch of visible or hidden rows in one step, with the same visibility verdicts VisIter gives today.

VisIter judges visibility in two ways. Now, it uses the Indexed variant over the `visible` index column. As of a clock, it uses ScanVisIter. Both give back how many hidden rows are skipped before the next visible row. So a reader built on it works one visible row per call, even when the column already stores a long run of true flags. For a text that has to be measured first and then copied run by run into an exact-size buffer, I want whole runs. I am adding a small VisibleRuns class rather than bending VisIter's interface, because other callers depend on VisIter's shape.

Now, the runs come straight from a boolean Reader over the `visible` column, limited to the range. A null cell counts as hidden, which matches VisIter. As of a clock, ScanVisIter only reports skips. I turn each skip into a hidden run of `skipped` rows and remember that the row where it stopped is visible. The next call then returns that row as a run of one. A skip of zero gives a visible run of one right away. A skip that reaches or passes what is left of the range gives one hidden run up to the end. The clock path therefore does not gain speed on visible rows. A row that ScanVisIter cannot read counts as visible, because a reader driven by VisIter would try to read it.

The constructor cuts the range to set.len() and keeps start no greater than end, so an empty range or one past the end gives no runs. Tests should check that the runs sum to the length of the cut range, that they match VisIter's verdicts both now and as of a clock, and that null flags come out hidden. I also need to tidy the include order and add <utility> for std::exchange.